Pad and Resize each carry their own copy of the logic that turns a user-supplied list of axes into checked dimension indices. That logic wraps negative axes, rejects axes out of range for the rank, and rejects duplicates. The two copies can drift apart. Both ops should share one implementation so their behaviour and error messages stay the same.

Right now Pad reads its optional axes tensor as Int32 values and Resize reads `p_.axes` as int64. Both then run the same loop. A negative axis gets the rank added to it. The result must fall within zero up to but not including the rank, or the op fails with "axis N is out of range for rank R". A repeated axis fails with "axis N is given twice". Otherwise the index is appended to `axes`. I am moving this into a shared helper in a shape_args header that takes an int64 vector and the rank and returns a result usable with `SUPPORT_TRY`. Resize can pass `p_.axes` to it directly. Pad converts its int32 vector to int64 first. I am choosing a common int64 signature over templating on the element type to keep the helper simple. Widening int32 to int64 cannot lose anything.

Both ops keep their own checks around the helper. Pad still checks dtype and rank-1 on the axes tensor. Both still fall back to every axis when none are given. The helper has to keep the original error texts, and it has to report the axis the user gave, not the normalised one. Tests should pin negative wrapping, both out-of-range boundaries, and duplicates written once as negative and once as positive, for both ops. If `<algorithm>` was only needed for `std::find`, each file's include list probably needs a look.